In the inspector panel, clicking a control such as a slider, checkbox or combo box gives it keyboard focus. After that, the mouse wheel over it changes its value instead of scrolling the panel, which makes accidental edits easy while scrolling. Only a text entry should take focus from a click. Every other control should leave the panel scrolling.

Right now InspectorColumn installs a WheelNeedsFocus helper on panelArea_. Over the panel the wheel scrolls, and a control only gets the wheel once it has focus. The gap is that a plain click hands focus to any control. One click on a spinner or slider is enough, and from then on the wheel edits that control rather than scrolling the panel. I want a single object, InspectorControlInput, that owns both rules: the wheel needs focus, and only text entries take focus from a click. It replaces the WheelNeedsFocus line.

I build it with the column as parent and panelArea_ as the watched area. I create it after the layout is assembled, so panelSlot_ is already inside the scroll area. I'm not touching widget focus policies in each panel one by one. That would drift as panels change and would miss the widgets panels create later. The class comment in the header gets a line about the click rule. WheelNeedsFocus may now have no users, so I should check that before deleting it.

A test should check three things. Clicking a non-text control leaves focus where it was. Clicking a line edit focuses it. The wheel over an unfocused control scrolls panelArea_.